Several script commands for textboxes and button text write debug messages that print the wrong value. They show a raw positional token instead of the argument the command actually used. When a font fails to load, the message may name something other than the font. The "already used" error, the "assigning textbox" notice, the "does not exist" error and the textAutoWait notice can likewise show the wrong word. This is worse when arguments are given by name or in a different order. Script authors need these messages to report the real name, font or state so they can track down problems.

These command handlers already read their parameters through an Args object. Examples are args.str(L"font"), the box string in ExecuteUseTextbox, args.str(L"state") in ExecuteTextAutoWait, and name in ExecuteTextarea. The diagnostic calls, though, still reach into the raw token vector by fixed index: t[1], t[7], and in ExecuteBtnText t[2]. Those indices only match the resolved value when the script passes every argument positionally in exactly the expected order. With named or reordered arguments, the message describes some unrelated token. If the command is short, indexing t[7] or t[2] may read past the end of the vector. The logic itself uses the right value, so only the reporting is wrong.

The fix is to log the same value the code acts on. For ExecuteTextarea that means name for the conflict error and args.str(L"font") for the font failure. In ExecuteUseTextbox it is the box reference already held. In ExecuteTextAutoWait it is args.str(L"state"). The same font fix applies in ExecuteBtnText in the button file. I don't want to re-derive token positions or add bounds checks around t[]. That would keep two sources of truth for the same argument. Reusing the Args lookup means the log can never disagree with the behaviour.

I should check whether Args::str returns a reference or a temporary. Calling c_str() on a temporary inside the call is fine, because the string lives until the full expression ends. In ExecuteTextAutoWait the log still runs when args.ok() is false, so str(L"state") must return something sensible in that case. I need to confirm that. Other handlers that still index t directly in messages deserve a look too. A test should run each command with named or reordered arguments and confirm the message names the real font, box or state.